When the dependencies dialog opens on a base whose tree was cut short, whose analysis ran out of memory, or that has dependency circles, the warning and error boxes pop up before the dialog itself is on the screen. The user reads about a conflict with nothing behind the box to relate it to, and only afterwards sees the tree and the list of circles. The messages should appear over the dialog, once it is visible, and only once per opening. The dialog should also be shown modally in the same way as the application's other dialogs.

Right now the constructor builds the tree and then calls Finish. Finish does two jobs. It shows up to three message boxes through quorvel::gui::ShowMessage: a warning when analysis_->Truncated(), an error when analysis_->Incomplete(), and the DependencyConflict error when there is a conflict. It also lays out the page: with no conflict it hides listErrors and the splitter handle, and otherwise it fills listErrors and selects row 0. All of this happens before ShowDependencies reaches dialog.exec(). So each ShowMessage is modal on a parent that is not yet visible, and the user dismisses messages about a dialog that has not appeared.

The fix is to split reporting from layout. Finish keeps only the widget work. Its comment in the header becomes "lists the conflicts found", and the constructor's comment should say the user is told once the dialog is shown. A new ReportFindings holds the three messages, in the same order and with the same texts. The conflict message now checks analysis_->HasConflict() on its own instead of sitting after Finish's early return.

For timing, I override showEvent. I call QDialog::showEvent first, then post ReportFindings with QTimer::singleShot(0, this, ...). This way the dialog is painted and mapped before a nested modal box opens over it. Calling ShowMessage directly inside showEvent would still run before the window really appears on some platforms. I could instead run ReportFindings in ShowDependencies between show() and exec(), but keeping it inside the dialog holds wherever the dialog is shown. showEvent fires again whenever the window is re-shown, for example after being minimised, so a reported_ flag makes the report happen exactly once. Using `this` as the timer's context means the call is dropped if the dialog is destroyed first. ReportFindings still guards against a null analysis_.

ShowDependencies moves from dialog.exec() to quorvel::gui::ExecModal(dialog) from DialogStacking.h, the helper other dialogs (intro, open and save) are switching to. That keeps how modal dialogs stack consistent across the application. I need to add the QTimer and DialogStacking.h includes, and declare showEvent as protected plus ReportFindings and reported_ in the header.

A test should pin down several things. With a conflicting base, no message box appears before the dialog is visible, and exactly one conflict error appears after it is shown. Hiding and re-showing the dialog does not repeat any message. With no conflict, listErrors stays hidden and no conflict error appears. Truncation and memory shortage each produce their own box, in that order, before the conflict box.